Loading a voicebank reads each oto.ini and prefix.map fully into memory before looking at a single line. A damaged or hostile file with an enormous line, or just a huge file, is held whole, and a single runaway line is accepted as an alias. Files should be read line by line. A line far longer than any host writes should refuse the whole load, with an error naming the file and line number, and leave nothing half-loaded that could later be written back. A folder named oto.ini should be reported as a directory rather than as an invalid argument.

Right now `ReadTextLines` checks that the path is a regular file, reads every byte with `ReadFileBytes`, strips a UTF-8 byte-order mark and tries to convert the file to CP932, then splits it with `SplitLines` into a vector that the callers loop over. So the entire file is in memory, and then all its lines are in memory a second time. Nothing limits line length, and the existing damage test even expects a 1 MB alias to load. The cost falls on every load, and I can't bound the worst case.

I want to turn the reader into `ForEachTextLine`, which hands each line to a callback and is built on `ReadLines(file, kMaxLineBytes, ...)`. The plugin-file reader is moving to the same primitive so it can stop after the settings section. If I kept the whole-file read and only checked line lengths afterwards, the memory would already be spent. If I kept returning a vector, every line would still be held. A callback lets `ReadOtoFolder` and `LoadPrefixMap` parse as the lines arrive. In the prefix-map loop, the `continue`s become `return`s from the lambda, and foreign lines are built from the view with `emplace_back`.

The byte-order mark needs care. It can only show up on the first line, so I track `first`. Once a file turns out to be UTF-8, the conversion still has to be all or nothing: either every line survives a round trip to CP932 and back, or the original bytes are kept so a rewrite can't put "?" in place of characters. I therefore hold only those files' lines, convert them line by line, and fall back to the raw lines on the first mismatch or when no converter is available. That converts each line on its own instead of the whole buffer, which should give the same result because line breaks are plain ASCII.

A line that is too long surfaces as `LineTooLong`. It probably derives from a standard exception, so the existing `catch (const std::exception&)` would swallow it as an unreadable file. It needs its own rethrowing catch placed first. Treating it like an unreadable file would be wrong, because the root file would then be recorded as unreadable and the load would carry on silently without it. By the time it is thrown, earlier lines of the same tree, possibly from other folders, have already been appended. `LoadVoicebank` therefore wraps the tree walk and the prefix map, calls `ClearVoicebank` and rethrows, so no partial table exists and `WriteOtoIni` has nothing to write. After a successful load I can `shrink_to_fit` the oto list, since it no longer grows. I also now set `rootOtoReadError_` after the read, which is harmless on the throw path because everything gets cleared.

While I'm at it, I'll take a single `fs::status` and report `is_a_directory` when oto.ini is a folder, so a later write can name the real cause. The CLI escapes control characters in messages, so a file name or alias quoted in an error can't drive the terminal.

The tests should pin down several things. When a subfolder's oto.ini has a line over the limit, the message contains the file path and "line 2 is longer than 65536 bytes", the count is zero afterwards, a write returns false, and the folder is unchanged on disk. An oversized prefix.map line also throws. The old damage test moves to 60000-byte lines that still load. A folder named oto.ini makes the write fail with `is_a_directory` and a message that mentions oto.ini.